The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Some statements run well past the width that the rest of the code keeps to. Include lists are not in order, and a stray blank line splits the include block. This makes every later edit noisy, because any formatting pass rewrites lines that nobody meant to touch. I want these test files brought to the project's standard formatting without changing any test's behaviour, data rows or expected strings. After that, formatting checks and future changes stay clean.

Today the zodiac rules test file writes every test slot and data function with the opening brace on the signature line, as in determineSunSign_data() {. A handful of statements are long single lines. Examples are the addRow calls that carry the "Please Enter Correct Date of Birth!" message, and the QCOMPARE on the writer's refusal reason. Near the top, a blank line separates <QTemporaryDir> from <sys/stat.h>. The window tests, the keyboard test and the fuzz-corpus test share the same habits. They also have includes out of alphabetical order, such as ProgramWindows.h before MainWindow.h and QTabWidget ahead of QMdiArea. So the files disagree with the style the rest of the project is probably held to.

The cause is drift. These files do not match the formatter's output, so they carry whatever layout their authors used. I could fix only the lines that look worst. But a partial fix leaves the next formatting run to rewrite the rest anyway, and that mixes layout churn into someone's real change. The better course is to run the whole set of test files through the project's formatting rules in one pass. Then this change is purely mechanical and reviewers can skim it as such.

That decides the shape of each edit. Function definitions get their brace on its own line, while class declarations keep theirs. Long expressions wrap at the formatter's column limit, with stream chains continuing under the first <<. Boolean chains break before the || operator. Includes within a block are sorted. The blank line between Qt headers and the system header goes away, so they form one sorted block. Some wraps look a little odd. For example, a lone "May" or "July" ends up on its own continuation line, and the "no final line break" row is now packed more tightly than before. I accept these as the formatter's output rather than hand-tuning them, because hand-tuning would just be undone on the next run.

The edge cases are about not changing meaning. String literals must come through byte for byte. The two date messages really do differ: one has "Birth!" and the other "Birth !". The record byte strings such as "H'I\r\n" and the scrambled name fragments must stay exactly as they are. Row names passed to addRow, including the formatted "31 of month %d" ones, must not change either, since they identify data rows. I also keep the zero-based month arguments, like 1 with 28 for the 29 February row, exactly as written. Reordering includes could in principle expose a header that leaned on an earlier include. So every reshuffled file still needs to compile cleanly.

Nothing outside the tests should need touching for this. If the project runs a format check in its build or CI, it probably starts passing for these files. I still need to confirm the configuration it uses matches what I apply here.

For verification, the test suites themselves are the check. Each suite should build and report the same set of test functions and data rows as before, all passing. Any change in row count or in a failure message would mean a literal or row name was disturbed. I would also run the formatter once more over the files and expect no further changes. That shows the layout is now stable.